The File menu lacks a way to import or export channel lists and to compare the open file with another saved file. The Program menu cannot compare the open file against what is currently in the radio. Print and Print Preview are accepted but do nothing. Users need these operations to move channels between files and to check differences before they write to the radio.

Right now the menu table in the other file holds 47 entries. The File menu goes N1, O1, S2, A1, the hidden N2 and nUpdPwd, then N3, then P2, V2, N5 and nExit. Program holds only R1, W2, N8 and the hidden T1. In TfMainFrm::DispatchCommand, print, print preview, change password, pass word and test online all fall into the default branch, so they are accepted and have no effect. My plan is to add three File items (import, export, compare with file) right after N3, each with a new command id. A new separator, N14, sets them apart from the print pair. Compare With Radio goes in the Program menu after W2, since it talks to the radio. That brings the table to 52 entries.

Dispatch for print, preview and the four new commands goes through one dialog-command helper. Spreading six cases through the main frame is the other option, and I avoid it. Change password, pass word and test online stay as no-ops. The menu test has to fix the exact order in both menus, including where the new separator sits. The hidden markers on N2, nUpdPwd and T1 must stay as they are. The Edit, Setup and View menus must not change. A dialog test probably still needs writing on its own.